When the same package name appears twice in a requirements list, the only available merge joins the specifier texts and drops the rest of the later record. Some callers want the later entry to override the earlier one entirely, including its extras, so there needs to be a way to do that.

Today MergeRequirementsDefault is the only merge policy. When a name repeats, it joins the two specifier texts with " || ", where an empty text yields to the other, and it drops the rest of the new record. That suits accumulating constraints. It is wrong when a later declaration is meant to supersede an earlier one, because stale specs and extras survive. I'll add a second policy next to it, with the same signature so callers can pick either one. It stores the record under its name and replaces any earlier record. insert_or_assign does this in one step. I copy the name before moving the requirement so the key is not read from a moved-from object.

The test has to pin down total replacement, not a merge. The first record has extras and ">=1.0". The second has no extras and "<0.5". After both, the map holds one entry with specs "<0.5" and empty extras. The empty extras are the part that proves the earlier record did not leak through.